Several source files have lines that run past the project's column limit and don't match what the formatter produces. Examples include the Kikan assignment in Calculate, the guard and field loop in PastRunSlots, the sort and loop in BestPredictions, and the race count in CalculateWeek. Long expressions in the calculation, benchmark and course-table code have the same problem. This makes diffs noisy and means a formatting check can't be held clean. Please bring these files into the project's standard formatting without changing any behaviour, so later edits show only real changes.

The code in this file is already correct. It is only laid out badly. Several statements sit on one long line. Calculate does its cboKikan guard and the Kikan assignment in one line. PastRunSlots puts its three-way row bounds check and the nested field copy loop on single lines. BestPredictions does the same with the stable_sort call and its comparator lambda, and with the loop that collects up to three numbers. CalculateWeek writes its std::min over RaceCount, RaceLabel and RaceIdList as one line. Each of these goes past the width the rest of the code keeps to.

I want to run the project's formatter and not hand-wrap. Hand wrapping would produce breaks that the next format run rewrites, and that is the same drift I'm trying to remove. The fix is what the formatter decides. It puts a lone if body or for body on its own indented line, moves a lambda argument under the opening parenthesis, and breaks after the equals sign in a long initialiser. In other files it also column-aligns the course column table, the distance bucket table and kSummedFields, and it rewraps the long arithmetic in CalculateYosoku and seisekiText. I'll accept those alignments as they come rather than fight them. That way the whole tree settles into one fixed layout in a single pass, and the formatter doesn't have to be re-run file by file later.

The main thing to watch is that no token changes. Some lines carry static_cast<short>, static_cast<size_t> and index arithmetic such as f - 1 and 5 + k. The operator order in the prediction formula has to stay the same. That includes (w.RaceZenhan + o) and (w.RaceKouhan - o) over divisor. Each wrapped line must keep the same tokens and only move whitespace. Braced initialisers that get realigned must keep the same element order. No braces are added, so single-statement bodies stay single statements under their if and for.

No new test logic is needed, because behaviour is meant to stay identical. The existing tests and the BM_Calculate benchmark's own sanity check should pass unchanged. That check skips with an error if the last runner's RL cell or lblScoreValue[2] ends up empty. A run of the formatter in check mode over these files should report nothing left to change. That is the real guard against the drift coming back.